While the quit question is up after Escape, the flight loop keeps drawing, and the drawing's scripts can keep making and destroying objects. None of what is destroyed is released until the player answers. A player who leaves the question open piles up destroyed objects without limit. They should go on being released while the question waits.

In Flight::Run, when question_mode_ is set, the loop keeps calling Draw() and goes round again. Scripts that run during drawing can create and destroy objects, but the holder that frees destroyed objects, release_, is only turned on the normal path. So everything destroyed while the question is up stays held until the question closes. The fix is to call release_.Turn() at the end of each round of the question loop, after Draw() and the question_mode_ check. That lets the holder free things at the same pace as a normal frame. I would rather not flush everything right after Draw(): the holder's turn-based delay probably exists so that something still in use within the round is not freed early.

The test sets up a pilot and an enemy. It presses Escape at frame 20 and answers 'Y' at frame 200. Every 5 frames from 40 up to 190 it records DestroyedAwaitingRelease() and has the script make a new "Player". That gives 30 samples. The count must level off rather than grow, so the last sample should equal an early one (index 4), taken once the holder has reached its steady state. The flight should still end with kFlightQuit.